Several source files each carry their own small AddRef/Release helpers for the COM-style interface pointers they hold. They are named differently and differ slightly in behaviour: some clear the pointer, some swap in a new value. The outer application object should manage its host, output and page-host references the same way as the rest of the component code.

Right now TOuterApplication has anonymous-namespace `held` and `release` templates. The constructor AddRefs `host`, `output` and `pageHost` in its initializer list, and the destructor releases them in reverse order and nulls them. CompIMPInitialise has its own `exchange`, and TComponentInstance has `releaseAndClear`. I'm moving all of them to the shared `dorvo::holdReference` and `dorvo::releaseReference`, which are being brought in together, so that each file stops keeping its own copy.

The catch is that `holdReference`, like `exchange`, probably releases whatever the field already holds before it stores the new pointer. So I can't use it in the initializer list on an uninitialized member. I'll assign in the constructor body and give `m_host`, `m_output` and `m_pageHost` `nullptr` default initializers in the header. Null arguments must still be accepted. The destructor keeps its release order: page host, then output, then host. A test should construct with null and non-null pointers and check that each reference count goes up by one and drops back after destruction.